Nothing checks that the generated animation sequences agree with the frame counts the counting display mode uses. If the generated data drifts, a player animation in some facing could quietly play the wrong number of frames, or the ball could. I want the normal display and the counting display to report the same frame count for every animation and facing the display asks for, and the ball to always have eight frames.

The display can be created with DISPMODE_COUNTING, which works out an object's frame count from its own table. The fixture's normal display_ takes its sequences from generated data instead. Today nothing ties the two together, so a wrong or missing sequence only shows up as a visual glitch. Rather than hardcode expected counts per animation, I build a second display in counting mode and treat it as the reference. For each animation from 0 to 90 I set object 0 with SetDispObject and call PaintDispObjects, so that nFrameCount gets filled in. I then do the same on display_ for all 32 facings and compare the two counts. Because the counting display is the reference, the table needs no second copy in the test.

Animation 47 and animations 50 through 69 are skipped. Those are probably ids the display never asks for, and they are worth confirming before I leave them out. I give each failure message the animation and the facing, so a mismatch points straight at the bad sequence. The ball is handled on its own. It is object 22, with animation 1 and a height value of 40, and it must show 8 frames in every one of the 32 facings. The counting display is destroyed at the end so it does not leak.